When a RowCursor is opened on a PostgreSQL connection while another query on that same connection is still returning its rows, the earlier query's rows can end early without any error. Code then continues on a partial result, for example a shortened stock list. A cursor opened in that situation should fail loudly instead of cutting the other query short. On SQLite both reads should still work side by side.

Today the RowCursor constructor takes libpq's handle only when PQtransactionStatus says the connection is idle or in a transaction. In the ACTIVE state, which means another statement's rows are still being read, it falls back to QuerySource and runs the SQL through the driver. That looks harmless, but one PostgreSQL connection carries one statement at a time. Sending another statement makes the driver, and libpq under it, drop the rows of the statement still being read. The open query then reports no more rows, as if it had finished. A silent short read like that is worse than an error. So in the ACTIVE case I'll throw DbError and say why, and in every other state I'll use PostgresSource directly. That leaves QuerySource only for drivers whose handle we don't know, so its comment and the header comment on RowCursor need updating to match. Queuing or buffering the other query is not something this class can do reliably.

The test keeps a forward-only Query open after reading its first row, then opens a cursor on the same connection. On Postgres, constructing the cursor must throw DbError. On SQLite the cursor must return 10 and 20. On both engines the open query must still yield 2 and 3 and then end, which proves its rows were not cut.